If a named pipe sits where a NOR download expects its image file, the download can hang forever in open() instead of failing. A non-regular file should be refused promptly with the usual "Fail to open bin file!" message, and nothing should ever be written into such a path.

Opening a FIFO for reading with a plain blocking open() stalls until some writer appears. DownloadMainBinary presumably goes through CFileObject::Open in Read mode for the image at astrBinPath[2], so the same stall probably hits it too. That is a wedge with no timeout that the user can do nothing about. The same concern holds on the write side, where CreateWrite is used for dumps and output files. I want CFileObject to open without blocking and then reject anything that is not a regular file. That is better than special-casing the download code, because every caller, including the new package and get paths, goes through the same object.

The test creates a FIFO in the fixture's m_dir and points astrBinPath[2] at it. It expects DownloadMainBinary to return false and the prompt to show exactly "Fail to open bin file!". A blocking regression shows up as a hang rather than a quiet pass. The test also checks that opening the FIFO with CFileObject::Mode::CreateWrite fails. Whether other callers depend on opening special files still needs a look.